The archive has no place to keep control samples. A lab needs to record each control sample definition and its control limits, and every revision of them, with a trail entry for each. Nothing may ever be edited or deleted, so the history can be audited later. Existing SQLite archives must be brought forward automatically when they are opened. A server must refuse changes to these records as it already does for datasets, the trail and annotations.

Today the SQLite schema moves forward through a table of migrations. Version 2 adds annotations, with triggers that abort any UPDATE or DELETE on them. Nothing holds control sample definitions or their limits, so the next step is a version 3. I add a kToVersion3 statement list and a matching {2, kToVersion3, …} entry in kMigrations. A version-1 archive then runs both steps in order.

I keep definitions and limit revisions apart, because a definition's limits can be revised without a new definition version. This gives two append-only tables, qc_definitions and qc_revisions. Each holds a name, the content as text and the trail_seq of its trail entry. The row in force is the newest for a name, which makes the autoincrement id the ordering key. I index name to make that lookup cheap. I could add a mutable "current" flag or update rows in place, but that breaks the rule that nothing changes. So the tables copy the annotations triggers: RAISE(ABORT) before any UPDATE or DELETE, each with its own message. A server's schema comes from the administrator's script, so that script probably needs the same tables and rules. That still needs a look.

The tests must pin down three things. The server test should refuse updates to qc_definitions and deletes from qc_revisions. The upgrade test should drop the new tables along with the older ones before setting the version back to 1. Its check of the final schema version should compare against ArchiveDatabase::kSchemaVersion, not a literal, and that constant probably has to rise to 3.